Several of the wizard's buttons still end in a "not available yet" message: Options, About, and the final step that actually makes the pages. F1 and the Help button do nothing unless a test hooks them. The source "Browse" button only asks for a folder and takes every readable picture in it, so the user cannot pick individual images or see thumbnails. The language is never asked for at start-up. The real windows for all of these now exist, so the wizard should open them and run the batch, so the program is usable end to end.

Today `WizardServices::Defaults` hardwires the language choice to index 0 and `kDefaultLanguageName` and gives `showHelp` an empty lambda. `btnOptionsClick`, `btnAboutClick` and `DoTheHonkyPonky` all call `NotAvailableYet`. `BrowseSButtonClick` asks `chooseFolder` for a folder, filters `FindFiles` by `ReadableExtensions`, and passes every match to `SetSelectedFiles`. That was scaffolding until the picker, options dialog, about box, help window and batch host were part of the build. Now they are, and I want to wire each of them in.

Every window the wizard makes needs the same things: the interface font, the language index and name, and the languages folder. I'll gather these once in a `FormSetup()` accessor. It sets `languageFolder` only when `services_.folder` is non-empty, so tests that run without a program folder don't go looking on disk. The progress window and `TQtBatchHost` switch from `TWindowLanguage` to this setup type. The progress window then applies it through `SetUpForm`, and it sets its minimum width afterwards so the width is measured with the final font. `DoTheHonkyPonky` builds a `TQtBatchHost` from `*this` and the setup, and calls the engine's `DoTheHonkyPonky` with `CurrentJob()` and `selectedFiles_`. Any `std::exception` becomes a Critical message box instead of escaping the slot.

For testability I'm adding a `showModal` service rather than calling `exec()` directly. The fixture can then count modal calls and decide the result without a real event loop. `systemFacts` is also injectable, so the about box doesn't depend on the test machine. Help works differently. If a caller injects `showHelp`, I keep using it. Otherwise `ShowHelp` lazily creates a `THelpWindow` and warns if the help file cannot be opened. That is why `Defaults` no longer sets `showHelp`: an empty function is the signal to use the built-in window. F1 and `btnHelpClick` both go through `ShowHelp`.

The picker is made once and kept in `picker_`, so its folder, list, ticks and thumbnails survive between visits. On first creation I seed it from `SDir` only if that text is non-empty and `DirectoryExists`. I also turn thumbnails off for that first listing so it stays quick. If the modal result is not `Accepted`, the current selection stays untouched. Otherwise I take `Folder()` and `CheckedNames()`.

Options needs callbacks into the wizard. I pass it `TOptionsContext` with hooks for a language change, re-applying the interface font, and re-arming the update schedule through `ArmUpdateSchedule`. A language change calls `TranslateForms`, which leaves the combo boxes without a selection. `LanguageChanged` therefore resets them and fires their change handlers:
- Aspect goes back to index 0.
- CreateHTML goes to 2 if `HTMLFile` is empty, otherwise 0.
- Format goes to `ofJPEG`.
- The frame and track-bar handlers are re-run.
- A new help file is chosen for the language.

The start-up language chooser has no cancel, so whatever the dialog holds when it closes is the choice. The header gains forward declarations, the `picker_` and `help_` members, and a `Picker()` accessor so tests can inspect the picker. The preview pane becomes a `TPreview` in place of the placeholder.

Tests should cover the following:
- Browse creates the picker once across two clicks.
- A rejected picker leaves `selectedFiles_` alone, and an accepted one replaces it.
- Options and About each go through `showModal` exactly once.
- An injected `showHelp` still records "101" for F1 and "contents" for Help.
- After `LanguageChanged`, the lists have the reset indices above.